The block-queue type that holds outgoing bytes for the TCP and TLS client sockets is called TBufferHandler, and its block type is TBufferBlock. These names say nothing about what the queue is for. They also sit badly next to the socket classes, which are getting clearer names in the same effort. The queue should be known as TSendBuffer, with a block type named to match, and its error messages should use the new name. Its behaviour must stay exactly the same, since both socket paths depend on it for queuing and sending.

The queue holds two lists of fixed-size blocks, inUse_ and pool_, behind a recursive mutex. Write fills the last block in use and then takes a block from pool_ or allocates a new one. First exposes the front block's pending bytes, and Remove advances the read position. When the front block drains, that block probably goes back to the pool. Gather builds an iovec array over the non-empty blocks. RemoveBytes walks blocks calling Remove, and Pending sums writePos minus readPos. Empty and Clear round it out. Nothing in this logic is wrong. The problem is the names.

"Handler" suggests something that reacts to events, when this is a passive queue, and "Block" on its own does not say which buffer it belongs to. The socket classes are moving to TTcpClient, TTlsClient and TEventTarget. Those classes already hold the queue in a member called sendBuffer_, and the TLS side also has a tlsBuffer_. Calling the type TSendBuffer makes the member and its type agree. It also leaves room to tell it apart from other buffers later. TSendBlock follows from that.

I could keep the old names as type aliases so that outside code keeps compiling. That would leave two words for the same thing, which defeats the purpose of the cleanup. Since the socket classes are being renamed outright, I am doing the same here and updating every user. For the same reason I am not renaming only the class and leaving TBufferBlock alone. A block type whose name does not match its container would be the next inconsistency someone has to fix.

The one visible behavioural difference is the text of the exceptions Remove throws. These are qvn::Error with the messages "negative count" and "no block in use", prefixed by the class name. The prefix changes from TBufferHandler.Remove to TSendBuffer.Remove. Anything that matches on that text needs a look, whether tests or log filters. The conditions themselves stay as they are: a negative n throws, and an empty inUse_ throws. The default block size of 1460, used when the requested size is 0 or less, stays too. The header comment about holding the lock across several operations with lock() and unlock() still describes the class correctly. It calls the object "the handler", which I may reword, but I should not touch its meaning.

Beyond this file and its header, every declaration of sendBuffer_ in the TCP and TLS client headers has to change. The same goes for any other code that names the old types, such as tests and any code that constructs a queue with a custom block size. A project-wide search for both old identifiers should turn up all of them. The compiler will catch any I miss, because no alias remains.

Since this is a rename, tests should pin the behaviour so that nothing slips. One test should write more than one block's worth and check that Pending matches. Gather should return one part per non-empty block, honour max, and skip drained blocks. RemoveBytes should consume across block boundaries. Clear should leave Empty true and Pending zero, and later writes should still work afterwards. Remove should throw on a negative count and on an empty queue, and the tests should assert the message text starts with the new class name. The existing socket send-path tests, covering Do_FD_WRITE and the TLS TriggerEvents path that checks sendBuffer_.Empty(), should pass unchanged.